The "Birds 3D" window does two jobs at once. It moves values between its controls and the flight, and it also builds and keeps its own OpenGL scene: the sky, the feeder, the camera, a mesh per bird, the hunter and the obstacle spheres. As a result the scene code sits with the form's widget code. It cannot be reused or tested without the window, and every bird is its own mesh node. I want the window to show exactly what it shows today, with the scene that mirrors the flight owned somewhere other than the form.

Right now TAAABirdForm::BuildScene fills scene_ by hand: background, sky dome bands, the GLDummyCube1 centre with a Feeder cube, GLCamera1 and its light. The form then keeps birdMeshes_ (per flock, per bird), GLHunterBody, eight obstacleSpheres_ and followIndex_. It updates them through SyncMeshes, ColorTheBirds, MoveBirds and ShowHunter, and a file-local BirdSide builds each bird's material from its colour. None of this depends on the widgets, yet it lives in the form.

I'll move it into a FlightScene class in flock3d/flight_scene.h. The form keeps it as std::unique_ptr<FlightScene> flightScene_, built on scene_ in BuildScene. GLCamera1 and GLDummyCube1 stay as pointers taken from flightScene_->Camera() and Centre(), so FollowBird and the viewer code that uses them probably need no change. The form still owns model loading through Model(), so I'll hand FlightScene a loader callback, and only when modelMissing_ is false. That keeps the old behaviour where a missing Plumex.3ds meant no bird meshes. The new MeshBatch node in the scene library, with a frame and front/back colour per instance, suggests drawing all the birds as instances rather than one Mesh each. Whether FlightScene draws them that way still needs a look. Either way, the per-bird resize bookkeeping leaves the form.

Every former call site of SyncMeshes, MoveBirds, ColorTheBirds and ShowHunter has to call into flightScene_ instead. A test should pin down that a FlightScene built on a fresh Scene produces the same background, sky bands, feeder, camera target and light as before. It should also check that each bird's colour, position and orientation come through, and that no birds appear when no model loader is set.